The file logger's behaviour under concurrent writers has no test. Nothing checks that, when several threads log at once and the file rotates underneath them, every line still lands whole and exactly once. The line formatter is being reworked to build lines in place, and the traffic dump now hands the logger prebuilt text. Both make torn, interleaved, duplicated or dropped lines a realistic regression. A test is wanted that logs from many threads through several rotations and proves each line arrives intact in some part file, with no fragments left anywhere.

The existing rotation test drives a helper process through environment variables (QUENOR_LOG_PATH, QUENOR_LOG_PART_SIZE, QUENOR_LOG_FILE_COUNT). It checks numbered parts and the last line, but only from one thread. Since formatting now writes into the destination buffer in place, I want proof that the sink still serialises whole lines. A race there would show up as two lines spliced together, a line split across parts at rotation, or a line missing. I run the helper in a "threads" mode with logger name Crowd, 8 threads and 400 lines each. I expect that mode to need adding to the helper or at least a look. Each line carries its thread and index plus 200 'x' characters, which makes it long enough that partial writes would be visible.

The parts are 100000 bytes and up to 100 files are kept, so about 3200 lines of a few hundred bytes force several rotations without any being deleted. I assert that t.3.log exists to prove rotation really happened. Then I walk every .log file in the directory and match each line against the full header: timestamp with milliseconds, thread id, logger name padded with 27 spaces, level I, then the body. Using the full pattern means a malformed stamp or a spliced body fails the match. I index a seen counter by thread and line number and require every slot to equal exactly one, which catches both loss and duplication. I also guard that the index is below the line count.

Any other line that mentions "[Crowd" counts as broken and is reported, trimmed to 300 characters. The exception is the error-level "last line" the helper probably writes at the end. The run must exit 0 with empty stderr. The single-digit thread capture suffices for 8 threads. The test needs std::count, hence the algorithm include.